The shared test helpers for the sample stream keep things that no test uses anymore. The frame reader has an optional end-offset out-parameter, and there is a standalone satellite-mask check. Both exist only for tests that are being removed or folded elsewhere. Trim the helpers so they carry only what remaining tests need.

At present framesOf walks the stream by each header's length and, if the caller passes a pointer, writes where the frames stopped. Only the framing test used that pointer, to report the offset of trailing non-frame bytes. That test is going away because the check that the sample is one run of CRC-valid frames now lives where the whole sample goes through the decoder. So I am dropping the parameter and the write-back. I am also rewording the comment so it no longer promises that the framing test can tell where and why. The frame-walking loop itself stays as it is.

The tracks helper tests bit (64 − satelliteId) of satelliteMask. Its one remaining user is the ephemeris plausibility test, which now defines the same check as a local lambda. The header copy is therefore dead and can go. Before removing it, I still need to grep the test sources to confirm no other test calls tracks or passes an end pointer to framesOf. Any caller I miss would fail to compile. The test suite building cleanly is the check here, because no behaviour changes.